The Windows build's tests cover names outside code page 1252, but two gaps remain. They have no name made only of non-ASCII characters with no space, such as a pure Japanese stem. And when an input has no 8.3 short name, the test that refuses every spelling of the input as the output only prints a note and keeps going. That lets the short-name spelling go untested without anyone noticing. Both should be checked strictly.

Right now kNamesOutsideTheCodePage has one name of only non-ASCII characters, "ÆØÅ データ", and it contains a space. So a space-free name made purely of characters the code page cannot hold is never tried. I want to add "データ" next to it. That checks that the compressed bytes match the Linux build's and that round-tripping works for such a name too, and it keeps the spaced one as the mixed case. I'll update the comment to describe both entries.

In RefusesEverySpellingOfTheInputAsOutput, a missing short name only goes to std::cout when the input isn't "in". A missing short name drops one spelling from the refusal checks with only a printed note. The environment is Wine, which makes a short name for every name that isn't already 8.3. So I can assert short_name.empty() equals whether the input is "in", rather than just logging it. Streaming short_name into the failure message makes a mismatch easy to see. This tightens the test in both directions: "in" must not get a short name, and every other input must.